When a build recorded only its numbered columns, mark placement treats every column other than the identifying ones and the address as the order's own, including a status column that every line held alike. The typed-over report then cites that shared status, for example "「status」の値「受付」". Such columns should be learned as shared and left out, so that a typed-over row is told by the item alone.

Today a line of a build that recorded nothing beyond its numbered columns counts every column except the identifying ones and the address as the order's own. The test comment says outright that the status, which all of the lines shared, is counted too. So when a one-row customer's row is typed over by a new order of another item, the reason reads "「item」の値「B」、「status」の値「受付」を持たない". The status says nothing about the order. It was simply held alike by every recorded line, so naming it makes the message noisy and misleading. I want the rule to learn, from the recorded lines themselves, which columns carried one shared value, and to set those aside along with the identifying ones and the address. A column that contains a digit, such as zip or amount, stays out of that learning, so a shared number never hides an order column.

The outcome I expect is unchanged: the marks stay "done", "済", "", "済". Shipped orders whose status changed still keep their marks, as they already did while status counted toward the order. The typed-over reason should now read "「zip」の値「5300012」を持ちますが、「item」の値「B」を持たない", so the item alone tells the difference. I will rename the test to say it learns the columns held alike, and rewrite its comment to match. I still need to look at the placement code to find where the order columns are chosen for this kind of build.